The registry-history test for archiver and Remote Desktop values puts its .rdp connection files in the real user's Documents folder. That touches a real profile location and can fail or leave litter on machines where Documents is missing or redirected. The test should use an isolated, disposable location instead.

Right now the test asks specialFolderPath(CSIDL_PERSONAL) for the user's Documents folder, widens it, asserts that it is not empty, and builds a "qv-test-rdp" path under it. That ties the test to the real profile. If the folder is redirected or missing, the test breaks. If a run is cut short, it can leave files behind in a real user folder. What the test actually needs is just somewhere the user keeps .rdp files. It does not need Documents specifically.

I'll switch to the ScratchFolder helper from tests/support. It probably creates a unique temporary directory and removes it when it goes out of scope. I'll take its wide() path and append "\\rdp". That makes the empty-path assertion unnecessary. The CleanStep loop over AppsSevenZip and AppsRemoteDesktop should be left alone. I still need to check that specialFolderPath and the shlobj include are used elsewhere before I remove anything. The test should still show that the connection file is removed only for the Remote Desktop task and that neighbouring values survive.